Several source files for the FFmpeg-based video reader, the HTML catalogue page and the compressed-input tests have lines well past the project's line length. Examples include the constructor's one-line initializer list, long error-message returns, a comment, a chained conditional and a long string-joining call. They are hard to read in side-by-side review and stand out from the rest of the code. Please bring these files in line with the project's formatting so every line fits the usual width. Behaviour, messages and test expectations must stay exactly as they are.

In this file, several statements are written on a single line much wider than the surrounding code. The FfmpegSource constructor puts path_ and the five fields set to AV_NOPTS_VALUE (startPts_, skipBelowPts_, firstPts_, lastPts_, lastDts_) on one line. openStream has three more: the comment about reads giving up on a stop or silent input, the early return when avcodec_open2 fails, and the info_.frameCount assignment from indexedShownFrames. In failure(), the timed-out message for live input is also one long line. Nothing here is wrong in behaviour. The lines are simply too long to read comfortably and sit unevenly next to the code that already wraps.

The fix is mechanical. I wrap each long statement the way the project's formatter would. The constructor initializers go one per line under the colon. The comment splits into two comment lines. For each single-statement if, I drop the return or assignment onto the next indented line, and I keep the existing brace-less style rather than adding braces, which would change more than layout. The long string concatenation in failure() breaks after the assignment operator, so the expression stays whole on its own line. I could hand-wrap these at arbitrary points, but it is better to match exactly what the formatter produces. Otherwise the next formatting pass would churn the same lines again.

The same problem exists in neighbouring files, so they get the same treatment. The packet-sending path has a long ENOMEM return. noteLosses has a nested conditional that should become an aligned chain, with one branch per line. The seek code has a count_if call and an av_seek_frame && av_read_frame condition to wrap. holdPlanes has an out-of-memory return. The catalogue page builder has a long joined() argument list, where the arguments are rewrapped to fit the width and the ternary for the worst-values checkbox gets split. The compressed-input test has probe() calls and an EXPECT_EQ that run long.

The edge cases are places where reformatting could change meaning. For the concatenated string literals in the catalogue page, I must split only between adjacent literals or at commas. A split that falls inside a literal must become two adjacent literals, so the produced HTML stays byte for byte the same; the hint sentence is one such case. For the chained conditional in noteLosses, the precedence must be unchanged: pts first, then lastPts_ with frameTicks_, then AV_NOPTS_VALUE. For the if statements that lose their single-line form, each body is one statement, so no braces are needed. I also leave alone the odd placement of a comment after a closing brace in the test, since moving it is beyond a pure line-width pass.

No new test is needed, because nothing observable changes. The existing suite is the check. The compressed-input test still compares the same CSV rows and the same stderr text, such as the message about frames before frame 44 being decoded. Any catalogue page test should still match the generated HTML exactly. A build and a full test run, plus a rerun of the formatter confirming no further changes, are enough to pin this down.